When a request fails, the HTTP client reports it only as status 404 with a free-text reason phrase. A caller who wants to react differently to an unresolved host, a refused connection, a rejected certificate, a timeout, too many relocations or a real 4xx/5xx answer has to parse that phrase, which is fragile. Callers need a stable way to tell what kind of failure ended the last request and which socket or TLS error caused it. They also need a ready-made message in the system's usual words, such as "could not connect to 127.0.0.1 port 1: connection refused", for logs and command-line output.

Today every failure path does the same two things: it sets FRq.StatusCode to 404 and writes FReasonPhrase. The DNS callback, the connect refusal in SocketDNSLookupDone, FailSession for TLS errors, FailRequest, AbortRequest, the closed-early cases in SocketSessionClosed and the relocation refusals in GetHeaderLineNext all look alike from outside. A genuine 404 from the server and a local "can't resolve hostname to IP address" give the same StatusCode. The error code behind the failure either ends up as DoneError or is dropped. So the information exists at each failure site, but nothing keeps it in a form a program can test.

My plan is a small enum of failure kinds, stored in TRequestState next to StatusCode along with the uint16 error behind it. Keeping it in FRq ties it to the request the same way StatusCode is, and it probably gets cleared wherever a new request resets that state. That reset still needs checking. I considered giving each failure its own status code instead of 404, but that would change what existing callers see and would mix local failures with server answers. Parsing ReasonPhrase is exactly what I want callers to stop doing. A single NoteFailure helper records the kind and error. The first failure recorded is the one that stands, because paths chain into each other: FailRequest, AbortRequest and FailSession all lead into SocketSessionClosed, which would otherwise overwrite a precise kind with a generic hfConnectionLost.

The two shared entry points get default kinds. AbortRequest defaults to hfAborted, and its timeout or shutdown callers can pass something more specific. FailRequest defaults to hfProtocol, since most of its callers are malformed replies, and every other call site names its own kind. A proxy tunnel answer of 400 or more counts as hfHttpStatus; any other refusal counts as hfProtocol. A relocation to an unspoken scheme counts as hfUnsupportedProtocol. An https-to-http downgrade or a POST that cannot be rewound counts as hfRelocationRefused. Failures to store received data or to read the post body count as hfLocalData. In FailSession, sslCertificateRejected maps to hfTlsCertificate, errors from sslHandshakeFailed to sslProtocolError map to hfTls, and everything else maps to hfConnect. A parsed status line of 400 or more is noted as hfHttpStatus right away, so if the connection drops during the body, the server's status still stands.

Some edge cases need care. The connect refusal can carry code 0 when the component's own check rejects something like a non-numeric port. The kind is still hfConnect, but the error is 0, and the message has to read sensibly without one. That code is an int32 from LastError, and I narrow it to the uint16 field. The refused-target path in DoRequestAsync happens before any connection is made, so it records hfUnsupportedProtocol with no error.

Beyond the header, I need FailureMessage and a free function, SystemErrorWords. SystemErrorWords turns a socket or lookup error into the lowercase phrasing system tools use. FailureMessage builds "what failed: why" from the kind, the target host and port, and that wording, and returns an empty string for hfNone. ReasonPhrase keeps its current text so existing callers see no change.

Tests should cover one request per kind: an unresolvable host, a closed local port (checking the kind, a non-zero error and the message text), a server answering 404 versus a resolve failure, relocation loops past MaxRelocations, a downgrade with AllowHttpsDowngrade off, an empty reply, Abort, and a rejecting proxy tunnel with and without a 4xx status. They should also check that a successful request reports hfNone with error 0 and an empty message. Finally, a failure after a 4xx status line should keep hfHttpStatus.